Every quiltkit-cli command scans its own arguments by hand, so options behave slightly differently from one command to the next. A missing value or an unknown option is caught in scattered places, and `info` just exits with status 2 and prints nothing. On top of that, our error messages repeat text the user gave us, such as option values and file names, straight to the terminal, control characters included. I want one consistent way of reading the common write options and the per-command options, with proper usage messages, and error output that shows control characters in escaped form rather than passing them through raw.

Right now `takeWriteOption` gets `argc`, `argv` and a pointer to the index. It compares `argv[*i]` against each write option with `strcmp`, and for `--coding`, `--copy` and `--comment` it calls `optionValue`. That function reports "%s needs a value" when nothing follows, and otherwise advances the index onto the value. At the end `takeWriteOption` moves the index past the option itself. The drop options and the info command repeat the same pattern: the drop options call `optionValue` too, and info looks up the next argument itself and decides what counts as missing. The file-command loop then treats any leftover word that starts with '-' and is more than a single dash as an unknown option. Every command re-implements the walk over argv, so behaviour drifts. `info` is the clearest case, since it returns 2 with no message at all.

I'll make the option set declarative. This file gets a table of the write options, each entry holding a name, an optional short letter (only `--quiet` gets one, 'q'), a value placeholder or null for a flag, and a one-line description. The table is exported as `kWriteOptions`. A shared parser takes the tables a command accepts, turns argv into a list of `Argument`s with any value already attached, and reports unknown options and missing values in one place. `takeWriteOption` then only interprets an `Argument`. It no longer sees argv, so `optionValue` and all the index bookkeeping can go. I could keep `optionValue` and tidy each caller, but every command would still need its own unknown-option and missing-value handling. A table also gives a single place to draw help text from later.

The interpretation has to stay as it is. `--comment` is still rejected when it is longer than `kMaxCommentLength` bytes. `--coding` and `--copy` still go through `lookUp` against `kCodings` and `kCopyModes`, and a bad value still gives "%s does not take '%s'". `codingGiven` is still set only by `--coding`. In that message I'll use `argument.name()` instead of the raw argv word. That is probably the canonical long name, which also reads correctly if a short form was typed. Accepting `-q` is probably new behaviour, and it is worth checking that it doesn't clash with any command's own short letters.

For the terminal problem, `report` formats into a buffer of `kLineLength` and then prints it. I'll pass the formatted text through `escapeControls` before printing. That way every usage message that echoes a user value or path is escaped in one spot. Escaping happens after `vsnprintf` truncation, so the escaped string can be longer than `kLineLength`. That's fine because it is a `std::string`. The command name is our own constant, so it doesn't need escaping.

The header needs the new `takeWriteOption` signature, the `kWriteOptions` declaration, and the option-parser include, and `optionValue` comes out of it. The file-command `parse` switches to the shared parser and collects operands from arguments that have no option. The drop options get their own table. `info` takes several files and gives real usage messages. Per-file outcome lines and failure reasons also get escaped. Any other caller of `optionValue` or of the old signature still needs a look so the build doesn't break.

Tests should cover a few things. `--coding` with no value gives a usage error from the shared parser, and an unknown option is still rejected. `--coding bogus` and `--copy bogus` name the option and the value. A `--comment` over the limit fails. Both `-q` and `--quiet` set quiet. `codingGiven` stays false when only `--copy` is given. A value containing a control character comes out escaped on stderr.